When an error occurs, the error dialog can open underneath the main window, because the main window stays above all other windows. The main window ignores input while the dialog is open, so the program looks frozen and the user cannot see or reach the dialog. The error dialog should always appear where the user can see it and answer it, even while an always-on-top window is showing.

The ErrorDialog is built with no parent. Its flags are Qt::Window, CustomizeWindowHint and WindowTitleHint, so it is an ordinary top-level window. The main form sets Qt::WindowStaysOnTopHint on itself. It also stops taking input while the dialog is open. Because the dialog sits in the normal window layer, the window manager can stack it under the main form, and the user sees a form that does not react. Giving the dialog an owner would keep it above the form on most platforms. But the design says it has no owner and gets its own taskbar entry, and I want to keep that. So I let the dialog join the always-on-top layer instead.

I don't set that hint unconditionally. The dialog checks QApplication::topLevelWidgets() for any visible window that has WindowStaysOnTopHint, and only then sets the hint on itself. If an error happens before the main form is shown, the dialog behaves as before. The check runs once in the constructor, which is enough because the dialog is shown right after it is built. A test should build the dialog with a visible stay-on-top widget present and assert that the flag is set. It should also build it with no such widget and assert that the flag is not set.